The shared reply-state header defines the user-facing message texts (timeout, access point not found, WLAN lost). The main window now shows those texts itself when the device link reports a lost connection or a missing access point. Code that uses the texts should get them from one shared place. It should not have to pull in reply state, which the device link no longer uses.

The reply-state header holds ReplyState, with setStatusText capped at kStatusTextMax. It also declares kTimeoutText, kApNotFoundText and kWlanLostText as "texts that more than one Part shows". DeviceLink is being reworked. It no longer inherits ReplyState and no longer includes this header. It now sends connectionLost and accessPointNotFound, and TFMain turns those into dialogs using kWlanLostText and kApNotFoundText. So the texts belong in a message-text header that the window and the link code can include without the reply state. I'll move the constants to link/MessageTexts.h.

This header includes link/MessageTexts.h, so anything that includes it still sees the texts. Keeping the same names means callers don't need renaming. I still need to check that MessageTexts.h defines all three with the same values and that nothing ends up with a duplicate definition. A build check should catch that. A test can confirm that the dialogs for connectionLost and accessPointNotFound show exactly the same strings as before.